The parameterised test that checks the cover comes from the first source that has one is flaky. It waits for a single request and may read the published activity after a later track has replaced the looked-up cover. It should reliably capture the cover for each source.

Right now the test records `before = published()`, plays the track, then calls `await_requests(1)` and `finish_lookups()` before reading the last discord update. For cases where a real cover is expected, one observed request does not mean the cover has been published. By the time I read the updates, the barrier's track may already have taken over, so the activity I inspect can be the wrong one. Only the "winamp-logo" case, where no source supplies a cover, is well served by waiting on a request.

So I branch on the expected image. For "winamp-logo" I keep `await_requests(1)`. For the others I call `await_cover(before)`, which probably waits until a cover update is published after the count taken earlier. That means reading `test.image` into the `image` string before the wait, not after the request-count checks. The later comparisons against "catalogue" and the other values stay the same. The test should still check the musicbrainz and front request counts and the large image and URL for each parameter.